When an entry removed in this container is replaced under the same name, the old record is marked removed at close even if every write to the replacement failed before any byte landed, as on a full disk. That loses the old data. The old entry should stay whenever the replacement never held data.

At close, the write-back needs to tell whether a successor entry ever tried to write and whether any write succeeded, so it can keep the old record's name when every attempt failed with size still zero. Today WriteEntry records neither fact. It looks up the entry from m_entries only after the HasFile and writer-failure checks. A write that bails out early, because the file is gone or the writer has already failed, therefore leaves no trace.

I move the lookup ahead of those checks and set writeTried as soon as the entry exists. I set it after the E_ACCESSDENIED check, because a read-only container never writes through entries. I set written only when Overwrite and the Append that may follow both succeed. FailedEveryWrite also requires size == 0, so a partial append that grew the entry before failing still counts as a real replacement.

Tests should cover three cases. First, a replacement whose only write hits a failed writer keeps the old entry after close. Second, a successful write replaces it. Third, an entry never written at all is not treated as having failed.